When a recording is damaged after the day has been listed, for example by an emptied seek table or data file, a seek into that minute still opens the minute's audio file. Its sound then plays under whatever picture and clock were on screen before, which presents another time's pictures as if they belonged to that minute. A seek into such a minute should skip the minute entirely, sound included. It should open the next recording that can show a picture, at that recording's own start time, or open nothing at all if no later recording can be shown.

Today `locate_segment` walks the media entries for the camera and returns `change_camera_file` for the first entry whose start falls at or less than `m_segment_seconds` before the wanted time and that passes `usable_media`. A damaged video fails `usable_media`, but the audio file of the same minute is checked the same way and passes. So a seek into the damaged minute lands on the `.zraudio`, and the existing test pins exactly that: it expects `damaged + ".zraudio"` after seeking to 100110. That is the behaviour I want to stop. Audio on its own is fine for a minute that never had video. Here, though, a video exists and cannot be shown, so the sound would run under the previous minute's picture and clock.

The fix is to remember, inside the loop, that a covering video was found unusable, and then to stop accepting audio for that minute. The skip only works if the video entry is reached before its audio, which probably depends on how `media` is ordered. That needs a look. A minute with no video at all keeps playing its audio as before. Once the loop ends with the flag set, I don't want to fall through to "file not found". Instead I gather the day's videos from `m_day.videos` for the same camera and day that start after the wanted time, sort them by start with `std::stable_sort`, and open the first usable one. That one plays at its own start, not at the requested time, so nothing claims to show the damaged minute. I considered jumping to the next entry in the listed order, but the listing still holds the damaged recording, and the only neighbour whose time is honest is a later video. If nothing later is usable, the seek opens nothing.

Stepping is a separate path. The existing check, that `set_next_file` from the good neighbour onto the damaged minute keeps the current file, should still hold. I keep it and extend it to the other direction.

The test becomes data-driven over both the emptied suffix and the damaged minute. If the first minute, 100000, is damaged, a seek to 100010 should open the 100100 video with `play_state` 1. `read_time` should then reach at least 100100, which proves it plays at its own time. If the last minute, 100100, is damaged, the seek should leave `current_file` empty and `play_state` 0. After that, the test seeks into the other minute and checks that `set_previous_file` or `set_next_file` onto the damaged one stays put. Two rows share the ".zrvideo" suffix, so the copied folder has to be named after `QTest::currentDataTag()` rather than the suffix, or the rows would collide in the temporary directory.

One case the rows leave open is an emptied seek table on the last minute. I expect it to behave like the emptied data file, but only the data-file variant is pinned there.